The engine's column mappings describe a column's source with a single integer whose tens digit is the source and whose last digit is the value kind. Lookup references and query parameters carry bare integers or a boolean. Code across the engine picks these apart with arithmetic such as `% 10`, `kSourceLookup + 1` and `RefKind == 3`, and it rebuilds parameter names like "p1A" by hand in several places. This is easy to get wrong and hard to read. I want the meaning spelled out in named types. Behaviour must stay exactly the same, including the numeric source code that messages show and that users quote in reports.

Right now `ColumnMapping::SourceCode` is an int made from a `ColumnSourceCode` base plus a kind digit. `CarriedSource` lists the allowed ranges by hand: DBF field +1..+5, calculation +1..+4, lookup +1/+2, and generator, table key and now. `BindColumn` switches on `SourceCode % 10`. `ColumnRef::RefKind` is a bare int from 1 to 3, and `QueryParamRef` uses `FromDbf`. `LookupObstacle` tests `static_cast<int>(r.Kind) > 4` to reject a kind it cannot bind. The "p" + index + letter name is built in `LookupParamName` here, again in `BindLookupParams`, and in a third variant in `RefOfMarker`, which uses the source number and not the index.

The shared header now has `SourceType`, a `ColumnSource` made of Type and Kind with a `Code()` that rebuilds type*10+kind, a `RefKind` enum class, and `TextCondition` for the condition operator. So I switch this file over completely. `CarriedSource` takes a `ColumnSource` and switches on the type. A DBF field is carried for any kind except Other, which matches 11..15 only if the ValueKind values are Text=1 through Logical=5, with Other outside that range. The `Code()` contract relies on the same ordering, so I will check it. A calculation is carried for text, integer, money and date. A lookup is carried for text and integer. Generator, table key and now are always carried. `IsLookup` compares the whole source against the two allowed pairs, so a lookup of another kind still falls into the "not carried" branch.

I could keep the int and add helper accessors. That would leave the arithmetic alive and make it easy to mix digits up again. I prefer a real type with `operator==`. The obstacle message still has to print a number, so it calls `Source.Code()`, and reports keep the same figures. The "skip constant" checks turn from `SourceCode > 0` / `<= 0` into comparisons with `SourceType::Constant`. These agree only if nothing ends up with a negative code, which is probably true since the old values were all non-negative bases plus kinds.

The parameter names move to a shared ParamNames header. `LookupParamName(i)` takes a size_t, so the loops in `LookupObstacle` and `Lookup` use size_t indices, and the one in `LookupObstacle` compares against `m.Refs.size()`. The one place that needs an int, `BlockInput`, gets an explicit cast. `RefOfMarker` uses `ParamName(source, p)`, which must reproduce "p" + source + the letter for position p exactly. `BindQueryParam` derives `dbf` from `From == RefKind::DbfField`. The preparation code that fills `QueryParamRef` must set `From` where it used to set `FromDbf`, and this needs a look. In the bound-kind check, `> 4` becomes `== Logical`. That is only equivalent if Logical is the only kind value above 4 besides Other, which is already tested separately. I'll confirm this from the ValueKind definition. The "unknown reference" check becomes "none of the three known kinds", which covers None.

In `BindColumn`, the switch moves to `Source.Kind`. The old default for any other digit must still be reached for Other. The text-condition input compares `ConditionOperator` against `TextCondition::None` instead of `> 0`. Other files change along with this: the evaluator, the CLI listing, and preparation, which now builds `ColumnSource` values.

For tests, I want to pin down that `Code()` gives 11 for a text DBF field, 42 for a generator, 52 for a table key and 64 for now. The obstacle messages should quote the same numbers as before. `LookupParamName(0)` should be "p1A" and `LookupParamName(1)` "p2B", and `ParamName` should match what the condition SQL uses. A lookup with a logical-kind reference should still be refused. A compiled block for a sample definition should come out byte-identical to the one built today.